The 40-track program's help is wrong: `dravlen40 --help` and `dravlen40 SUBCOMMAND --help` print "Usage: dravlen ...", naming the other program. Help output should start with "Usage: " followed by the name the user actually ran. The overview help should also spell out every exit status a script can get. Scripts that pass --json need one JSON object on every ending, including early failures and usage errors, and its exit status must match the process's. When no port is configured, an open failure should say that the default port was used.

Today the help path in main writes `sub->usage` or `cli_overview_usage()` to stdout exactly as stored, and every usage text begins "Usage: dravlen ". Both programs share these texts, so dravlen40 prints the wrong name. The tests can't catch this because they also hardcode "Usage: dravlen " instead of using the fixture's `program`. I'll change that check in the subcommand-help test and in the dumps test, so the same assertions run for both binaries.

For the fix, I don't want two copies of every text, and I don't want a placeholder threaded through all the strings. The texts describe the 35-track program and already mention dravlen40 where the difference matters, as in the write help. So at print time, when `cli_program_name` isn't "dravlen" and the text starts with "Usage: dravlen ", I'll swap in the running name and keep the rest, including the space after the name. Only that leading prefix changes. Other mentions of dravlen in the body stay as written, because many of them name the 35-track program on purpose. The overview's closing exit-status note needs the same care. I'll write it out in full in `cli_overview_usage`: 0 done, 1 failed, 2 usage error, 3 saved with sector errors, 130 interrupted. That way the overview states everything a script can see. The overview test will check both that it starts with "Usage: <program> [OPTIONS]" and that it contains the "Exit status: 0 done; 1 failed; 2 usage error; 3 " prefix.

The JSON endings are where scripts get hurt, so each one gets pinned by a case in a loop. A nonexistent port with `info` should give 1. A missing image for `reread` should give 1. A quoted name for `get` should give 2. An unknown subcommand with a leading --json should give 2. A bad `dump` argument should give 2. Each must produce exactly one stdout line that starts with `{"command":`, carries `"outcome":"failed","error":"`, and ends with the matching `"exit_status":N}`. The quote and the unknown subcommand are the edge cases: they fail before any device work and before the subcommand has finished parsing. Whether every one of these paths already emits JSON still needs checking as I go.

Finally, the default-port message. With no --port and no settings, `status` should exit 1 and say exactly that /dev/ttyACM0 was the default port, none being set with --port or in the client's settings. That assertion only holds on a machine without that device, so I'll guard it with `g_file_test`. A real board plugged in must not turn the test into a false failure.